The hub's event sink sends to groups and users only one target at a time. A client that is in a targeted group and also belongs to a targeted user gets the same event twice. Services also cannot ask whether a user is online. The hub-backed sink should reach each connection once per event and report presence. The websocket ping interval should come from the configured hub options.

Today the hub gateway implements only to_user and to_group on the events interface. The interface's default to_audience loops over the groups and then the users, so the gateway inherits that behaviour. A connection in a room group whose owner is also addressed directly receives two frames. The default is_online always returns false, so the gateway never reports a user as online. The chat_hub now has send_to_audience, which gathers receivers into a set before delivering, plus an is_online query. The gateway should override both and forward to hub_ rather than keep the default loop, because only the hub knows the connection membership needed for deduplication. I'm also passing std::chrono::seconds(context_.options().hub_ping_seconds) into the websocket_session constructor, so its signature has to take that argument.

Tests should cover three cases. A connection reached through both a group and its user receives exactly one frame. Empty audiences send nothing. is_online turns true after attach and false again once the user has no connections.